When a NewADPCM stream is written with its code log, the decoded samples are still produced by one thread walking the codes in order, and every other piece waits behind it. The trace and source pieces already run on several workers, so the decoded samples are now the slow, serial part on long streams. I want the decoded samples, for codecs that can take them, to be made in parallel across the workers as well. The written bytes must stay exactly what a single decoder would produce, including how the running value wraps. A trace decoded without a code log should keep working as it does now.

Today C_BlockPieces makes the decoded-sample pieces on one dedicated thread running Chain(). It decodes each kBigPiece in order so that every piece starts from the step and value the previous one left behind. Workers begin at m_next = m_codePieces and take only the trace and source pieces. The chain is required because the codec's running state carries across piece boundaries. However, for C_NewADPCMEncDec with a code log, only half of that state truly carries. DecodeFrom resets the step index from m_codeLog at every chunk boundary, and the comment puts that at 512 codes. The value is just a running int32 sum of deltas with no clamp; the clamp applies only to the output word. So a piece's starting value equals the sum of the deltas of every piece before it, plus 0 from Reset. Each of those sums can be computed on its own, provided the step sequence does not depend on the value. I believe that holds, because the step update is driven by step and nibble, but I should confirm it in the delta/step code.

The codec first has to decode from a state the caller supplies rather than from its members. In the other file I am moving DecodeSteps to DecodeStepsFrom, with the step and value passed by reference. DecodeFrom becomes a thin wrapper over a const DecodeFromState. It also has to accept out == nullptr, because the summing pass does not need samples. Because the method is const, several workers can share m_codec, as long as it reads nothing but m_codeLog.

In C_BlockPieces I detect the capability with a requires-expression, kDecodesFromState, and set m_apart only when a log is present. When m_apart holds, no chain thread starts. I start workers + 1 workers instead, so the thread count stays the same, and m_next begins at 0 so workers also pick up the decoded pieces. Work() first runs a summing phase. Workers claim pieces through m_nextSum and decode each one from StepBefore(first) with a value of 0. StepBefore(first) is the log's step for the code just before the piece, or 0 for the first piece. Each result goes into m_sums. The worker that brings m_summed up to m_codePieces converts m_sums in place into exclusive prefix sums, using uint32 arithmetic so the wrap matches int32 accumulation, and then notifies m_changed. Every worker waits for either that or m_stopped. Make() then decodes piece i from its start step and value and writes little-endian words. Any codec that reaches that branch without the capability throws a logic_error.

I considered keeping the chain and only shortening its work, but the chain is inherently serial. The summing pass costs one extra decode per piece, done in parallel, so it is still a win with more than one thread. A two-level scheme, where the chain carries only the sums, would still be serial and adds nothing.

There are some edges to check. StepBefore only agrees with the single decoder if kBigPiece is a multiple of the decode chunk, so that the log override lands at the same codes. The override in DecodeFromState applies only while last < m_codeLog.size(), so the log passed in should be this codec's own log; that needs a look. The last piece is shorter, min(kBigPiece, m_codeCount - first). If a worker fails while others wait in SumPieces, Stop() must set m_stopped and notify m_changed, or they hang; I need to verify that. With zero requested workers, the extra one still starts, so started is 0 only if that start fails.

A test should check byte-for-byte equality between the written output and a single sequential decode. It should vary code counts, including ones not divisible by kBigPiece, and worker counts including 0. It should also use streams whose sums grow large enough to stress wrapping. A companion test should confirm that a trace decoded without a log still follows the chain path and gives the same bytes as before.